A progressive JPEG of only a few kilobytes can declare hundreds of scans over a picture of millions of pixels. Decoding it means millions of passes over its blocks, and the viewer hangs. The preceding test shows such a file is already refused at once in at least one case, but it is not known that every way of opening an image refuses it: the whole picture, a thumbnail, and a zoomed-in part at full or reduced scale. Every road should refuse such a file at once, with the same explanatory error. A large flat picture written normally must still decode.

The neighbouring test, AProgressiveJpegOfTooManyScansForItsBytesIsRefusedAtOnce, shows a budget already exists. It weighs a progressive JPEG's scan count against its byte size and refuses a file that asks for too many passes over its blocks. That test ends by checking that a fine file still gives a thumbnail 24 wide. I don't know whether the same check guards each decode entry point. createImageAtIndex, createThumbnailAtIndex and createImageInRect (with or without a reduction factor) may take separate paths into the decoder. A region decode, or one scaled by 8, could easily skip a check that only the full decode runs, or count passes against the reduced size. Counted that way, 200 scans would look cheap. I still need to check each path in the decoder code and move the check to one point that all of them pass through, so no road can skip it.

The test builds a 2400 by 2400 flat progressive JPEG with flatProgressiveJpeg(2400, 200) and asserts it is under 20000 bytes. That is roughly 5.8 million pixels and about 18 million block passes. The test then asks all four roads for an image and expects a null result with an error containing "passes over its blocks". It covers a 256×256 region at scale 1 and a 300×300 region at scale 8, because scaling is where the count is most likely to be weighed against the reduced size instead of the full one.

For the other side, a flat picture of the same size written by referenceJpeg as progressive 4:2:0 at quality 90 must still give a 256-wide thumbnail and a 64×64 region. That guards against a budget so tight it refuses an ordinary camera-sized progressive file, whose writer uses only a handful of scans.